Picking a photo in the athlete editor decodes and scales the picture on the UI thread, so a large camera image can freeze the editor for a moment. The photo should be decoded and scaled at the box's size in the background, then shown once ready, so the editor stays responsive.

Today PhotoBox::refresh loads the new bytes into a QPixmap and scales it to the box with KeepAspectRatioByExpanding, all synchronously. For a multi-megapixel JPEG that is a noticeable stall. I want refresh to clear photo_, remember the bytes, and start a coroutine that decodes and scales them into a QImage off the UI thread through runOffThread and decodeScaledPicture. A QImage is the right product there, since a QPixmap should not be made off the GUI thread. The coroutine converts the image back to a pixmap on the UI thread. Two cases matter: the widget may be destroyed before the decode finishes, which a QPointer guard handles, and the photo may be replaced or removed meanwhile, which comparing shownBytes_'s data pointer against the captured bytes catches. Bytes that are not an image still leave the empty box.

The editor test should click the box with a real 1200×900 JPEG answer. It should then wait until the box reports it shows a photo, which probably needs a new showsPhoto accessor. Finally it should check that the sheet's photoBytes equal the picked bytes.